Importing rows into a new record copies each mapped field value through the general field-assignment path, even when the source dataset already holds the value in storage the destination can take directly. For large loads this per-value conversion is slow and wasteful. New-record imports should copy plain stored values straight across, with the same results as today.

Right now, in assignFields every step that has a source goes through the field-level branch. That branch looks at d.kind() and copies the source field's value into the destination, building a QString or variant even when the source cell is already stored in a form the target could keep unchanged. The dataset layer can now take a stored cell directly into the insert buffer. It refuses with NotTaken when it cannot: the field is read-only or Boolean, the source cell is bytes, the text is over maxTextBytes, or the pair of types doesn't match. I decide eligibility once in buildPassPlan, not per row. The step must not be calculated, the destination must be a Data field, and the source field must belong to src. Calculated fields still need the calculation path.

For each row, when isNew is set and the step is marked, I call m_target->takeStoredCell and pass step.cutSize as the byte limit. That way over-long texts fall back to the old path, which cuts them. Value marks the record as changed. Null leaves the field null, so nothing changes, and I skip the step either way. NotTaken falls through to the existing logic. Existing records are not affected. Tests should cover these cases: same-type and date-time-to-text copies, null and empty text, a text longer than cutSize, a Boolean destination, and a destination that already holds a value.